The test helpers are split across two parallel support layers. The converter fault tests use one namespace and a bare child-process header. Other tests use a second namespace with their own scratch-directory, program-run and TIFF read-back helpers. Each layer has its own temporary-directory and child-launching code, and the two have drifted apart. I want every test to draw on one shared support layer under one namespace. The fault tests should keep their behaviour: same faults, same skips, same checks. Duplicated helpers are harder to fix and to trust when a test fails.

This fault test builds everything from the robust-suite helpers. It includes "child_process.h" directly and names quilvane_robust for TempDir, WriteFile, TempBase, UserCanReach, Reach and kUnprivileged. It starts the converter with RunChild(program, dir->Path(), limit, runAs). Here limit is an optional rlim_t, set only in the OutputFillsUp case, and runAs is the optional unprivileged user. Its TempDir exposes Ok(), so the test asserts on it, and FolderReachableBy uses it to skip a base where no directory could be made.

The shared layer sits under support/ in a single quilvane::test namespace, so this file has to move there too. The awkward part is TempDir. The shared constructor aborts when mkdtemp fails, on the grounds that no test can run without a directory, and it has no Ok() to ask afterwards. That is right for the plain case in the test body, so the ASSERT_TRUE(dir->Ok()) can simply go. It is wrong for FolderReachableBy, though. That function tries TempBase() and then whichever of "/tmp", "/var/tmp" and "/dev/shm" differ from it, and it must move on quietly when one of them cannot hold a directory. Constructing there would kill the whole test binary on the first unusable base. So I want a non-aborting way to get a directory under a given base, one that hands back null on failure. The loop can then keep its `continue` on either a null directory or a failed chmod to 0755. A factory returning a unique_ptr fits, because the function already returns std::unique_ptr<TempDir> and the test already holds dir that way.

For starting the child, I could extend the positional RunChild with another parameter. But three independent optionals in a row (working directory, file-size limit, user) are easy to swap and read badly at the call site. An options value is clearer. I set cwd and user from dir->Path() and runAs before the fault switch. OutputFillsUp writes its file-size limit into the options instead of a loose local: 8 KiB for lindorra, 512 bytes otherwise. The other cases leave it alone, as before. The userSwitchFailed skip and the startError check after the run stay the same.

There are type edges to watch. The shared Path() returns a std::filesystem::path rather than a std::string. The chmod calls use .c_str(), which still yields a const char* on POSIX. Passing the path to UserCanReach, and assigning it to the cwd option, depends on what those take, so it probably converts cleanly but still needs a look. File() now joins with the path operator, which gives the same "dir/name" string here. WriteFile keeps both its string and pointer-plus-size overloads, so the calls writing inparam.txt, the raw pixels and the emptied raw file only change their namespace prefix. I use a short namespace alias `test` to keep those lines readable.

Other tests move to the same layer alongside this one. They drop ScratchDir and ProgramResult for TempDir and ChildResult. They also replace the old TIFF read-back and tag-listing helpers with the shared ones. The two helpers that only the robust suite had, reaching a folder as another user and the unprivileged uid, now have to live in the shared child-process header. Whatever still includes the old headers needs checking.

For testing, the fault matrix should behave exactly as before. Each fault ends with its failure and keeps the raw row file. The mode-zero case still runs as the unprivileged user when root, and still skips when the switch is refused. One thing should be pinned down explicitly: asking for a directory under an unusable base yields null rather than aborting, so FolderReachableBy can fall through to the next base.